The hex editor control picks its default font and colours once, at creation, and never revisits them. If the window moves to a monitor with a different DPI, the text is the wrong size. If dark mode changes, the colours stay as they were. The control should follow both changes, while keeping any font or colours the host set explicitly.

Today OnCreate takes the stock ANSI_FIXED_FONT and four colours from OrvccGetThemeSysColor. After that, the state has no record of where those values came from. A font or colour the host passed through WM_SETFONT or HXM_SETCOLORS therefore looks the same as a default one. Because of that, nothing can safely refresh the defaults on a DPI or theme change. The state needs to remember the DPI the font was made for, an owned font built for that DPI, whether the host supplied the font, and one bit per colour the host set. These fields go in HexEditorState, with display.h included for the DPI helpers. The meter control gets the same treatment in parallel.

On a DPI change, only the owned font is rebuilt, and the cells and scroll ranges are remeasured. On a theme change, only the colours whose HXC_* bit is clear are refreshed. WM_SETFONT must not count our own font as a host font. It also has to delete the owned font when it is replaced, and OnDestroy must delete it as well. Tests should check three things: a host-set font and colours survive a DPI change and a dark-mode toggle, the defaults do change, and no font handle leaks.